The home screen never sees any node or function unit in a real installation. Unless a test hands answers in, its active-node and function-unit lookups return nothing. Now that the function-unit registry keeps the nodes, the home screen should get its answers from the registry. Handed-in answers should still take precedence, so tests can supply their own installation.

Today the home screen selection keeps a static HomeScreenInstallation. Its activeNodes() and functionUnitByType() call the installed std::function members when they are set. When they are empty, they return an empty list or nullptr. A TODO says this is meant to last only until FunctionUnitMapper holds the nodes. The registry now has addNode, getActiveNodes and getFunctionUnitByType. The TODO can go, and each empty member can fall back to FunctionUnitMapper::instance() with the same arguments.

I keep the "override first, registry otherwise" shape. Tests that hand in their own installation keep working, and the registry becomes the default. This matches what the installation-answers helpers do now. I need to include functionunit.h and functionunitmapper.h, probably so that the FunctionUnit return converts to IFunctionUnit*. Tests that rely on an empty installation should now reset the registry with FunctionUnitMapper::resetForTesting(). A test should check that nodes added to the registry show up on the home screen when no answers are handed in, and that handed-in answers still take precedence.